The style editor can only describe bitmap styles. A style that draws its men from a font has square sizes, light and dark square colours, dark-square hatching and a glyph mapping, but the editor has no fields for any of these. Worse, saving such a style through the editor overwrites its square size with one measured from whatever pieces bitmap is loaded. Font styles should be fully editable: the user picks the pieces font, types the square size (kept to sane limits), sets the square colours, hatching and glyphs, and these round-trip unchanged through the editor.

Today the field table for the main page runs Style, Pieces file, Border File, Pieces list and so on down to Copy counter and Show grid, in rows 0 through 11. Nothing in it maps to PIECESFONT, LIGHTCOLOR, DARKCOLOR, DARKHATCH or PIECESGLYPHS, so a font style loaded into the editor loses nothing on display but cannot be changed there. More seriously, ApplyStyleFields always computes SQRHEIGHT and SQRWIDTH from the pieces bitmap size: height is the vertical grid line plus the bitmap height, halved, and width spreads the bitmap width over PIECESLIST.size() + 1 columns. For a font style that bitmap has nothing to do with its squares, so applying the fields clobbers the size.

The fix starts with new rows in the table right after the pieces file, since they belong with it: a font list Combo6 for PIECESFONT, two "Square size: " numbers Text19 and Text20, two colour boxes Picture5 and Picture6, a Check8 "Hatch dark squares" checkbox and a Text18 glyph text. That shifts every later main-page row down by three. The square size fields are kDerived rather than bound straight to SQRHEIGHT and SQRWIDTH, because for a bitmap style they only show the measured size; LoadStyleFields fills them with PixelText of the current sizes, the same way it fills Text13 and Text14.

In ApplyStyleFields I branch on s.IsFontStyle(). A font style takes the typed pixel size through Whole(), clamps it to kFontSquareMin..kFontSquareMax and converts it to twips with kTwips; a bitmap style keeps the existing formulas unchanged. SQRVTAB and SQRHTAB stay subtracted from whichever size results, so the grid line fields still work for both kinds. I could have written the sizes straight from the fields for all styles, but then a bitmap style would drift from its bitmap, which the existing test SquareSizesFollowThePiecesBitmap forbids.

Edge cases: a font name of only blanks must not count as a font style, otherwise an accidental space would switch the square sizing. So I trim PIECESFONT before the branch, as CurrentStyle already is. A non-number like "wide" makes Whole return something below the minimum, presumably, and the clamp lifts it to 8 pixels, 120 twips; 500 is cut to 300. Because the clamp holds the side to at most 300 pixels, the int16 cast cannot overflow.

Elsewhere the StyleFields struct needs the seven new members, the header comment on ApplyStyleFields has to describe both sizing rules, and the limits become constants in the header. The dialog must create and name the controls, fill Combo6 with the font families, and enable the font-only fields only while Combo6 holds a non-blank name, updating that on edit and whenever fields are shown.

Tests should pin down that a font style keeps its typed size (square and oblong), that the grid line still reduces SQRVTAB, that sizes above the maximum or below the minimum (including non-numbers) are clamped, that a blank font name falls back to the bitmap sizes, and that a font style loaded into fields and applied back comes out equal, including the colours, hatching and glyph string.